Crew figures should stand in the player ship and react to clicks on it. Today the crew presentation picks up the ship only when it is created, by looking for one that is already there. Now that the camera and crew figures are set up before the ship, which follows the camera and re-hangs the figures, nothing is found. The figures are not placed in the ship model, clicks never pick a crew member, and the taking-dump activity has no ship. The crew should be handed the ship once it exists, with the same behaviour as before, and the ship class should not have to present itself as a figure host.

At present `makeCrewPresentation` does `dynamic_cast<ShipFigureHost*>(presentation.playerShip.get())`. It passes the result into the `CrewPresentation` constructor, which puts it in `signals.ship` for `CrewCharacterManager`, and hands it to `TakingDumpActivityProxy::setShipHost`. That only works if `presentation.playerShip` already holds an object that itself derives from `ShipFigureHost`. The new `makeGamePresentation` calls `makeCrewPresentation` first and builds the `PlayerShip` afterwards, so the cast sees null. The manager then has no ship: `placeInShip` gets no model object, and `pickCrewMember` returns early.

I am splitting the link into two steps. The constructor no longer takes a ship. A separate `showInShip(PlayerShip&)` runs once the ship exists. The maker already calls it after `setShip` and before `loadRoomPrefabs`. I could keep the `dynamic_cast` and have `PlayerShip` go on deriving from `ShipFigureHost`. But that ties the ship class to a figure interface it does not need. So I am adding a small adapter, `PlayerShipFigures`, in an anonymous namespace. It forwards `shipModelObject`, `toShipPlane` (converting `PlanePoint` to `hkvVec2`), `figureClickSignal`, `roomObjectOf` through `slotOf(room)->roomObject`, and `registerCharacter` to the real `PlayerShip`. `CrewPresentation` owns it in a new `mShip` unique_ptr. I still need to add that member and the new declarations to the header.

The manager gains `setShip`. It disconnects `mClickCallback`, stores the host in `mSignals.ship`, and reconnects to the new host's click signal. Calling `showInShip` again therefore replaces the adapter without leaving a stale connection behind. `roomObjectOf` returns null for a room that has no slot. The click callback's parameter types change to `std::int32_t` and `std::uint8_t*` so they match the ship's click signal, and `pickCrewMember` now writes `1` instead of `true`. I should check every other subscriber to that signal for the same signature.

Teardown needs care. The manager and the static proxy both point at the adapter. I am adding a destructor that first clears the proxy host, then resets `mManager`, and only after that lets `mShip` go. That way nothing dangles whatever order the members are declared in. The adapter also holds a reference to `PlayerShip`. Whether `presentation.playerShip` outlives `crewFigures` depends on the members of `GamePresentation`, and I still need to look at that.

A test should build the presentation in the new order and check several things. The manager's ship is null before `showInShip` and set after it. A character built afterwards is hung into the ship model. A click on the ship's signal near a figure emits `mCrewMemberClickedSignal` and sets `handled`. A second `showInShip` leaves exactly one click connection. Destroying the crew presentation clears the proxy's ship host.